The opening balance of a bank statement should not depend on whether that statement has been posted yet. It needs to include every earlier item of the account, plus items dated on the statement date itself. It must leave out the statement's own items, whatever their dates. If the figure moves once the statement is saved, or it drops same-day items from other statements, users see a wrong starting balance and cannot reconcile against the bank's paper. This rule needs to be pinned down and guaranteed.

StatementOpeningBalance takes the database, an account id, the statement's bank number and a date. The existing test only checks it for an empty number and a month-end date, so nothing yet says how the statement date is bounded or what happens to the statement's own items. I need to check the query for three things. Does it compare item dates with strictly less than, or with less than or equal? Does it filter on the item date (pforgtet_datum) or on a header date? Does it exclude the header whose pforgfej_ebsz equals the given number on that account?

I want a scratch-estate test that pins the behaviour rather than a loose description. Account 1 gets an opening of 1000. Another statement, '2024/2', carries a debit of 200 dated 2024-03-31 and a debit of 50 dated 2024-04-01. Its header's tdatum is 2024-03-31 for both items, so the result shows whether the item date or the header date decides. Asking for '2024/3' on 2024-03-31 must give 800. That means the same-day item counts and the next-day one does not.

Next I post '2024/3' itself, with a credit of 30 on 2024-03-31 and a debit of 7 on 2024-04-01. The answer must stay 800. The own-statement exclusion has to cover the item on the statement date, not only the later one. I give the headers explicit ids so the items attach predictably. If the query fails either check, I fix it there so that it counts items with date at or before the statement date and skips the header with that bank number on that account.